Drawing text is slower than it should be. Every fill and every glyph asks the device context for its visible region, and even when that region is already known and still valid, each request pays for an out-of-line call. The cached case should cost next to nothing, so that text-heavy drawing runs fast.

Today TDeviceContext::Visible() is defined out of line. It first checks whether the cached region still holds: visibleValid_ is set, the bitmap is the same as visibleBitmap_ and is non-null, width and height match visibleWidth_ and visibleHeight_, and the bitmap is Valid(). If so, it returns visible_. Otherwise it rebuilds the region. Almost every call from fills and glyph runs hits the cached path, so the call itself is most of the cost. I will move that check into the header as an inline Visible() and put the rebuild in a private RemakeVisible(). The rebuild keeps its existing body, minus the early return. I keep the rebuild out of line on purpose: it is larger, it runs rarely, and inlining it would bloat every caller.

The condition has to stay exactly the same, including the null-bitmap case, which must fall through to a rebuild. InvalidateVisible, SurfaceChanged and RestoreVisible still act through visibleValid_, so they need no change. This fits with the vectorised glyph-row work elsewhere, which has a new test, TextAcrossBandsOfPlainColours. That test draws text over plain colour bands three rows high and compares the mask path with the reference path pixel for pixel. The existing tests already cover clip and origin changes, and they should confirm the cached region is still refreshed correctly.